The chat log drop-down (Combo2) is a bare string list, not a named control. It cannot be enabled or disabled the way the other controls are, so it stays usable while the options or network panel is open, and the window sync cannot render its state. It should behave like the chat input: disabled while a panel is open and enabled again when it closes.

Right now Form holds Combo2 as a plain QStringList of chat lines, oldest first. It has no name and no enabled flag, and it is not in Form::controls(). Code that walks the controls to enable or disable them, or to sync the model into widgets, never reaches it. I am making it a small read-only control type: a Control with an items list. Reusing ComboBox doesn't fit because that type carries editable text and a type() method, and the log only shows entries the user reads. In the constructor I create it with make<ListBox>("Combo2"), the same as its neighbours, and I put &Combo2 in controls() right after lblStatus, so that generic handling and name lookup pick it up.

Every place that appended to or read Form::Combo2 as a list now has to go through .items, and that still needs a look across the project. Tests should pin down that Combo2 is disabled while the options or network panel is open and enabled again on close or on authentication, and that the window sync renders its enabled state both ways.